Looking up a found cell in a layer is slower than it needs to be. Found scans the cells before the index and then scans the whole layer again to get the total, and the per-row counting does not vectorize well. I want the same results with less work per lookup.

Right now Found calls CountIn(0, index - 1) for the cell's ordinal and then CountIn(0, size_ - 1) for the total, so the prefix before index gets read twice. The total is just the prefix count plus the count from index to the end. So I compute `before` once, use before + 1 as the ordinal, and use before + CountIn(index, size_ - 1) as the total. That reads each byte once. When index is 0 the prefix range is empty and the loop inside CountIn does nothing, so `before` is 0, same as today.

Inside CountIn, each row slice currently goes through std::count, which returns a ptrdiff_t. I'd like the compiler to use wide vector steps, so I'm replacing it with an explicit loop that adds the comparison results into a uint32_t. A row's span always fits in that, and I cast it to int the same way as before. Tests should check the ordinal and total at index 0, at the last cell, and across row boundaries, and compare against the old results.